In the bus monitor, the log's rows cannot be copied out. Users want to select rows and copy them, with Ctrl+C or a right-click Copy, so they can paste them elsewhere. The copied text should match what an exported log file holds: the header, then one line per row.

Today exportLog works out the format from the path's extension. It then builds the bytes inline, logHeader followed by a logRecord for each event, and hands them to replaceFile. The copy action in the monitor needs exactly those bytes, but nothing outside exportLog produces them. Copying the loop into the UI would give two places to keep in step, and a later change to the header or record layout could then make a copied block differ from an exported file.

So I am pulling the loop out into logBytes(format, events) and declaring it in the header next to logHeader and logRecord. The declaration gets a comment saying that copied rows take this form too. exportLog keeps its unknown-extension error path and its error message about the file, and it now just passes logBytes to replaceFile, so what it writes does not change. An empty span yields only the header. A test should check that logBytes matches a file written by exportLog for the same events, including when there are no events.